The packed search now comes in an AVX-512 flavour, and classification may skip whole node groups when their choice-value bounds show that none of their nodes can win. Neither path is checked well today. The kernel-parameterised packed-search tests leave out the new kernel. Nothing tries to trip the choice skipping on the geometry where a bound is most likely to be wrong. If a skip is wrong, a pattern gets a different winner, and random inputs rarely catch that.

What is wanted is coverage for every kernel, with one and two threads, of calls built to land on these limits. Each call must give the same result as the plain build, with choice skipping on and with it off.

The existing `PackedSearchTest` runs over the kernels "scalar", "sse2", "avx2" and "neon". The headers now add `MatchKernel::avx512`, and `QIR_MATCH_KERNEL` accepts "avx512". So the first step is to add "avx512" to that instantiation, putting the new kernel through the same random comparison. On machines that lack AVX-512F, `select_match_kernel` probably falls back to a kernel the processor does run, so the extra parameter should do no harm there, though that is worth checking.

The larger need is the choice skipping. `evaluate_choosing` leaves out groups whose CFV bound lies below the best CFV found so far. Random clustered cases mostly stay far from the boundaries where a bound might be off by an ulp, or where a NaN CFV should bring candidates back. I want a generator that aims at those boundaries on purpose. It builds a handful of clusters spread along the first feature so that whole groups can be left out, and it copies some nodes outright so that their choice values are equal. One shape in ten scales a node's direction by 1.5, so the radicand can go negative and the distance comes out NaN. Another shape uses a zero radius.

For the patterns, each is placed along a node's normalised direction at one of several distances. These are the radius plus 1e-8, at the radius plus the inside tolerance; the distance where the fit equals vigilance times D; the distance where the CFV equals Tu = D/(alpha + 2D); the radius itself; or somewhere uniform in [0, 2). That distance is then scaled by 1, by 1 ± 1e-16, or by 1 + 1e-12, so the pattern sits on a limit, a hair either side, or just past it. A zero-length direction falls back to the first axis. Alpha, ct_option and oflag are drawn from small fixed sets so that CT on and CT off both occur.

For the sweep, I cover M in {1, 16, 100}, ratio in {1.0, 0.75, 1e-3}, vigilance in {0.0, 0.5, 0.9}, and D drawn from 4, 40 and sqrt(M), under both "1" and "2" for `QIR_THREADS`. The generator uses a fixed seed so that any failure can be reproduced. `SCOPED_TRACE` records the case number and the thread count.

The comparison works like this. The reference call comes from the plain module. The fast module must match it once normally and once with `QIR_CHOICE_BOUNDS` set to "0". That separates a fault in the bounds from a fault in the kernel or in the grouping. The environment variables have to be cleared afterwards so later tests are not affected, and I break out on a fatal failure so one bad case does not bury the rest. Whether a failed expectation inside `expect_same_call` counts as fatal still needs a look.

What this pins down is that the packed results are unchanged by choice skipping and by the kernel. That covers ties among copied nodes, patterns exactly on a node's surface, on the VT limit and on the CT limit, NaN distances, tiny ratios and M = 1. It does not show whether skipping actually pays; that belongs to `choosing_pays` and to performance work. A separate parameterised suite, `ChoiceSkippingTest`, aliased to `qirtest::KernelTest`, keeps the kernel selection consistent with the other tests.